Every parameterised test suite in the project names its rows with its own copy of the same lambda, which turns the row's name field into the gtest test name. Some copies spell the parameter type out and others use auto. I want one shared way to name rows so that all suites behave the same and a change needs making only once.

Right now each INSTANTIATE_TEST_SUITE_P passes a lambda that returns std::string(info.param.name). This file has two such lambdas, one for the OLE date rows and one for the regional-settings rows, and the same lambda is repeated in many other test files. A few of those copies use testing::TestParamInfo<OutputRow> or a similar explicit type instead of auto. They all act the same, but nothing keeps them in step. I'd rather have a single callable shared from a test support header than one more macro. A small functor struct, zv::test::RowName, can hold a templated call operator that accepts any TestParamInfo whose param carries a name. One line then does the job, and the struct can be default-constructed inline as the name generator. Its call does not have to be const.

This file needs the include of support/RowName.h, and both instantiations switch to RowName{}. All the other suites that copied the lambda get the same treatment, and the new header has to sit on the test include path. Test names should come out as before, for example NoLeapDay1900 and GnomeFirst. Gtest still rejects duplicate or invalid names, so the rows' names must stay unique and valid identifiers. The check that matters is that the listed test names do not change.